When the second tool path is drawn with chords enabled, a linear move is not always taken as one chord. Whether a move counts as linear is decided from the controller's running motion mode, not from the motion mode of the move being traced. A move can then be chorded or stepped wrongly when the two differ. The path should follow the block actually being traced.

Right now TraceMove plans the steps and then takes linear as plan.Rapid or nc.Running.MotionMode equal to kMotionLinear. When path.Chords is set and the move is linear, it uses a single step. The caller in PathVisitor already holds the move record and dispatches on move.MotionMode to choose between TraceNurbsMove and TraceMove. So the same move gets judged by two sources: the record at dispatch, and the running context inside TraceMove. I suspect nc.Running is not yet updated for the block at this point, or has been changed by HandleSpecialBlock. In that case the previous block's mode leaks into the chord decision.

The simplest consistent fix is to pass the NcMoveRecord into TraceMove and test move.MotionMode, the same field the caller dispatches on. I'm not re-deriving the mode inside PlanMoveSteps. The rapid case still comes from plan.Rapid. Any other callers of TraceMove would need the new argument; that still needs a look. A test should trace a linear move that follows an arc, with chords on, and check it yields exactly one chord. An arc that follows a linear move should still be stepped with plan.Count.